In recordHeliDraw, whether the model texture set has been bound is tracked twice: once as a boolean flag and once as a handle that holds the bound set. The two always change together, so they say the same thing in two places and could drift apart if someone edits only one. I want one piece of state that answers "is set 1 bound, and with what". Rendering must stay exactly the same in both the colour pass and the shadow pass. Related code elsewhere also has small wrapper lambdas around appendRun that add nothing and should go.

Right now recordHeliDraw keeps both textureSetBound and boundTextureSet. When it meets the first BindObjectSlot step and modelTextureSet exists, it binds the scene set and the texture set together at set 0 and set 1, with the dynamic offset. At that point it sets the flag to true and stores modelTextureSet in the handle. Every later slot rebinds only the scene set. In the DrawPart path, the flag decides between a plain vkCmdDrawIndexed and the per-slot texture path: it uses the plain draw if this is not the colour pass, if slotSets is empty, or if the flag is false.

The handle is written only in that one branch, and only when modelTextureSet is non-null. So boundTextureSet is non-null exactly when textureSetBound is true, and the flag carries no extra information. I'll remove the flag and test the handle instead. I'll also comment on the handle that it is set 1 and is bound with the first object slot. Keeping the handle rather than the flag is the better choice, because the per-slot path probably compares against the bound set later to skip redundant binds. That is worth a quick check.

The edge case is modelTextureSet being VK_NULL_HANDLE. Then the handle stays null, every slot binds only the scene set, and every draw takes the plain path. That matches what happens today. A test, or a RenderDoc capture of both passes, should confirm two things: the two-set bind happens once, on the first slot, and the choice between the plain and textured draw is unchanged both with and without a texture set. In the instance-range helpers in the related files, the add lambdas only forward to appendRun, so I'll call appendRun directly.